Rich message boxes only show their whole text when each caller remembers to size them. The import error report has to ask for a height capped by the screen, and any box that skips this scrolls or clips its contact and log lines. Every box should size itself to its text.

Today VKMSourcePageWidget::ShowImportErrorReport sets a 460 width. It then reads the primary screen's available height, takes three quarters of it (600 with no screen) and calls fitRichText with that cap before each exec. It does this for the error report and again for the TIVO key message. The output-progress failure box and the KMWarn details box each repeat the same dance with their own caps. The sizing logic is spread across callers and easy to forget. VRichMessageBox is becoming self-fitting: when shown, it takes the size its texts need through VBoxFit, treating MsgBoxWidth and MsgBoxHeight as minimums, and its caption label now sits in a scroll area.

Since fitRichText is going away from the box, this caller must stop using it. I also drop the screen lookup and the QGuiApplication and QScreen includes, which nothing else here appears to use. The setMsgBoxWidth(460) call stays as the floor for width. The comment should only claim the width now. A test should show the import report box with a long log path and check that the contact and log lines are visible without scrolling. It should also check that the second, TIVO message, reusing the same box, sizes to its own shorter text.